The read/write loop that copies one open file into another lives inside copyFile. Other code that needs to move bytes between already-open descriptors has nothing to reuse and would need its own copy of the tricky retry logic. Make the copy loop available on its own, and keep copyFile's behaviour and error reporting the same.

Today copyFile opens both files and then runs a loop. It reads into a buffer of 1 << 15 bytes and retries a read that fails with EINTR. It stops on end of file or on a read error. It finishes short writes, and it keeps the first errno in an error variable that the close handling later consults. I want that loop as a function that takes the two descriptors, closes neither, and returns 0 or the failing errno. That way copyFile only keeps ownership of the descriptors and the close-error merge. Returning straight out of the loop is simpler than threading the error flag through both loops. Since the caller already records a close failure only when error is 0, the result slots into that place unchanged. I am also moving the buffer to 1 << 16.

Edge cases to keep: an EINTR read is retried. An EINTR write is retried without advancing. A write that returns zero just loops. A read error returns its errno. The declaration goes in the header, with a comment saying what the function does and does not close. A test should copy a file larger than one buffer and compare the bytes. It should also check that a zero-length source gives an empty target and a 0 result, and that copying into a read-only descriptor reports an errno.